When a station test drives several boards in a row through a terminal, waiting for a text on the screen also matches what an earlier board already drew. A repeated line such as the failure cause then counts before the next board's outcome appears. Tests need to wait only for output that comes after a given step.

TerminalCommand::WaitFor keeps reading into Shown until Shown contains the text anywhere, or until the deadline passes or the terminal closes. It then reports whether the text is present. That works for a single board. When the same socket fails three times, "cause: verify mismatch" and the large red FAIL letters are already on the screen from board one, so the wait for board two returns at once. The coming three-failures alarm test therefore checks nothing real.

I'll add WaitForAfter(from, text, timeout). A test can take Screen().size() as a mark before each step, and the search then starts at that offset. WaitFor becomes WaitForAfter(0, …), so its behaviour does not change. I'll use std::size_t and include <cstddef> for it. Clearing the buffer instead would break the checks that look at the whole screen, such as the count of bell characters and the total row. A from past the end just finds nothing. Text that starts before the mark and runs past it is not matched. That is acceptable because a redraw writes the text again. Tests should check that each board's outcome is seen only after its own step.